The mount code and the SQL Server connection-string reader each keep a private copy of the same ASCII blank test and trim helper, and the SQL reader also keeps its own lowercasing. The shared text utilities should provide these once, so every caller agrees on what counts as white space.

Today the mount module and the sqlserver module each define a local is_blank (blank, tab, CR, LF, FF, VT) and a trim built on it. The sqlserver module also has its own lower_ascii and lower, although the text header already offers to_ascii_lower. In the text source, white_space_at tests the same ASCII set inline as b == ' ' or 0x09 to 0x0D. So one definition of ASCII white space lives in three places. I will put a constexpr is_ascii_space and a trim_ascii_space into the text header, next to the Unicode trim. The header comment will say it follows the C locale's isspace set, so nobody mistakes it for the Unicode one.

The range '\t' to '\r', together with the blank, covers exactly the six characters is_blank listed, so behaviour should not change. In white_space_at I will cast the unsigned byte back to char before the test. The callers switch over: listing_line, listed_unc, is_drive_letter, map_drive, and read_pairs, where to_ascii_lower replaces lower. The mount file needs to include text.hpp, and so does the sqlserver file. While I am in map_drive, its hand-written error return can become DRIVE_TRY_DECLARE.

Tests should pin down that trim_ascii_space strips each of the six bytes at both ends and nowhere else. They should check that an all-space input gives an empty result. They should also check that a byte such as U+00A0's lead byte stays, so it is not mistaken for white space.